The engine cannot tell whether shader programs still get compiled mid-game, where each compile can stall a frame. Loading should be able to build programs ahead of time, and the device should count programs compiled in total and after loading ends, so the log can report it.

Today SDeviceCore holds the graveyard behind a mutex, an alive flag, a backend pointer and a few atomic estimates. Bury drops a zero name and otherwise appends under the lock only while the device is alive. I want the counters for compiled programs to live in the core as atomics: programsCompiled, programsAfterLoading and a loadingFinished flag. The core is shared across threads, MarkLoadingFinished may be called from any thread, and GetStatistics reads with relaxed loads. The place where the backend compiles a program still needs a look. It must bump the total and, once loadingFinished is set, the after-loading count.

While in Bury, I also add an atomic buried flag, stored with release after the append, so a reader can tell the graveyard may hold names without taking the lock. Bury now returns early when the device is gone, so nothing is set then. Whoever drains the graveyard probably needs to check the flag with acquire and clear it under the lock. A test should warm the techniques up, mark loading finished, draw with the engine's usual formats, and expect the after-loading count not to move.